With --loudness podcast, a mono recording is delivered at the stereo target, but a player sends mono to both ears, where it sounds about 3 LU louder than measured. Mono podcasts should land at -19 LUFS, and the summary and report should say why.

Today RenderOptions holds one loudnessLufs for the whole run. Every recording gets that target whatever its channel count. BS.1770 measures a mono file as one channel, but playback puts it in both ears, so a mono podcast at -16 plays louder than a stereo one. I will add loudnessFor(channels) to RenderOptions. It returns podcastMonoLufs when podcast is set and the recording has one channel. Otherwise it returns loudnessLufs unchanged, so an explicit number like -16, or the "streaming" preset, stays as given. The -16 stereo podcast target therefore depends on the parser putting podcastLufs into loudnessLufs, which I still need to check. loudnessRuleFor(channels) gives the human reason, or an empty string when the rule does not apply.

RenderJob keeps a const reference to the shared options, but the target is now per recording. I will make it hold its own copy and set options.loudnessLufs in run() before learnTarget. That only happens when the voice exists; with no voice, loudnessRule stays empty. The console summary should append the rule in parentheses. The report's delivery object should carry targetRule, null when no rule applies.

The test should cover four cases:
- mono podcast: -19 LUFS, with the message and targetRule present
- stereo podcast: -16 LUFS
- mono with "-16": -16 LUFS
- mono with "streaming": -14 LUFS

The last three should have no message and a null targetRule. Each case should check the channel count, loudness measured with libebur128, and targetLufs in the report.